Every plug-in call writes several log lines, and each append costs more than it needs to, which counts against the per-call overhead goal. The log should append a record more cheaply while writing exactly the same bytes as before. This includes the case where a caller hands over a message and the text to join to it instead of one text. Odd time fields that are wider than their printf width must still come out whole, as printf writes them. The file must stay byte-identical to today's UTF-16LE layout.

Today `AppendRecord` builds each record by pushing characters one at a time into a `WString` through `AppendDecimal` and `AppendHex8`. It does this after a `reserve` sized as 50 plus the text. The file path is probably turned into its system form on every open. All of that runs under the named mutex on every log line. I plan to build the fixed head (line break, time stamp, pid, tid and separator) in a stack buffer and append it in one piece. I will also convert the path once in the constructor and keep it as a `SystemPath`. Reworking the log's interface would be the other route, but the bytes on disk must not change.

The risk with a fixed buffer is overflow. The format is printf `%0*d`, so a field wider than its width is written whole, and a negative value adds a sign. I size the buffer as if every decimal field could take a sign and ten digits. The test should pin this with an extreme record: a five-digit year, a three-digit month, a negative day, hour 100 and four-digit milliseconds. It expects `12345-123--1 100:00:00.1000`, with the tid `12345678` filling all eight hex positions.

The two-argument `Write` call joins a message and a text. Whichever way the line arrives, the file should get the same record. So the file test writes a joined message and text, a message with an empty text, and an empty message with a text. It checks each one against `FormatRecord` applied to the expected joined string. Empty strings on either side are the edge cases. The loop now runs over `records.size()` instead of a hard-coded 2.